An INI settings file of any size is read into memory today, however large it is. Files beyond the size limit should be treated as not read: their settings fall back to defaults. A later write must then fail and leave the file untouched. Rewriting it from the one key known would silently wipe everything else in it.

Right now IniFile's constructor opens the path through openRegularFile and calls readAll on whatever is there, so size never matters. save() always rewrites the file with QSaveFile from document_. The fix is to read through formats::readInputFile with kIniFileSizeLimit, which is the same bounded reader the report descriptions use, and then switch on its fault. A missing file should still behave as an empty document that can be created. A file that is TooLarge or Unreadable is different because it exists, so I mark it unread and make save() return false. I don't just truncate, or parse the first kIniFileSizeLimit bytes. Either way a save would write back a partial document and throw away the rest of the file.

The test has to pin the boundary. A file of exactly kIniFileSizeLimit bytes is read: the setting comes back as 0, the write succeeds, and the bytes change. One byte more and the read returns the default of 3, writeInteger returns false, and the bytes on disk stay identical. I make both files by padding a real Windows-1251 section with blanks.